The dialogs that live under the dialogs folder are split across namespaces: the login and network-test dialogs sit in `startup`, and the settings dialog sits in `ui`. That makes it unclear where a dialog belongs and forces callers to guess. All dialogs should share one `dialogs` namespace, and the login dialog tests should keep exercising the same behaviour under those names.

The login dialog tests currently name `startup::LoginDialog` and call the combo-list and address helpers as `startup::SaveComboList`, `startup::TrimBlanks` and `startup::GetLocalAddresses`. `PhoneApp` stays in `startup` and only drives the dialogs. So the dialogs, and the helpers the login dialog exposes, move into `dialogs`. The settings dialog leaves `ui` for `dialogs` as well. Once it no longer sits inside `ui`, it has to qualify `ui::ConfigStore`, `ui::WriteUseAgent`, `ui::WriteNatTestAddress` and `ui::kAppProfileSection`. Its trimming and list-saving calls go through `combo_lists::`. The settings tests need the matching `ui::test::` qualifications, and `PhoneApp` and its test have to name `dialogs::LoginDialog` and `dialogs::NetworkTestDialog`.

In this test file I only switch the qualifier from `startup` to `dialogs`. `startup_testing::kLocalAddress` and the local-address source reset stay as they are. I still need to check how `SaveComboList`, `TrimBlanks` and `GetLocalAddresses` become reachable as `dialogs::` names while the settings dialog reaches the first two through `combo_lists`. Probably they are declared or re-exported from the login dialog header. The assertions must not change. The edit text comes first, trimmed of blanks and tabs, with no duplicates, and the empty entry is kept. A full-width space counts as a character, not a blank. Local addresses list only up interfaces and stop at four. If those still pass under the new names, the move has not changed any behaviour.